Capture through the PulseAudio backend loses audio when the application records into long buffers. Half a second is the recommended delay, but a buffer that long returns with gaps: part of the signal is missing inside each buffer and between one buffer and the next. Anyone recording with such buffers gets broken audio without being told. Buffers of any reasonable length should come back complete and back to back, so a steady input stays continuous across them. Short buffers should keep today's small backlog after a stall. A test should show that long buffers lose no capture.

In the PulseWaveIn capture path, unread samples are kept on our side in a ring sized from kCaptureRingMs, currently 300 ms. When it fills, the oldest audio is dropped down to the newest kCaptureKeepMs (40 ms), so a stall never leaves a lasting backlog. The device thread fills a header by looping under m_link until it has `want` samples, half of `bufferLength`, or the device is aborted. It waits for a whole buffer before handing it back.

That is the cause. A 500 ms buffer at 8000 Hz is 4000 samples, more than the 300 ms ring holds. While the thread waits for the rest of the buffer, the ring overflows and trims itself to 40 ms, so audio in the middle of the buffer is lost. The loss repeats with every long buffer. Short buffers never reach the limit, which is probably why this has not been noticed.

I could raise kCaptureRingMs, but that makes the post-stall backlog larger for every user just to suit a few. Instead I size the ring from the request: before the fill loop, while still holding the lock, I make sure the ring holds the whole wanted buffer plus kCaptureRingMs. If it is already big enough, nothing happens. Otherwise I allocate a larger vector, move the unread samples into it with the existing Take, and set m_head and m_fill to the number of samples moved, so nothing already captured is lost. The ring only grows, the first time a longer buffer arrives, and never shrinks. Short-buffer users get the old size plus one short buffer, and the old trimming behaviour. The comment on kCaptureRingMs should say the ring holds a whole buffer plus that margin. m_unreadUs is still computed from m_fill, which the resize leaves unchanged in value, so timing should be unaffected. I still need to check that nothing else caches a pointer into the ring or its size across the lock.

The test helper currently keeps only the last returned buffer, and that cannot reveal gaps between buffers. I will give the Recorder an optional mode that appends every returned buffer to one continuous vector, off by default so existing tests do not change.

The new test feeds a steady 437 Hz tone and records 4000-sample buffers at 8000 Hz. It waits for five blocks and skips the first, which may start before the tone. Over the next four buffers it checks the sine recurrence x[n] = 2cos(w)x[n-1] − x[n-2]. A dropped stretch breaks that identity at the seam, so the largest residual must stay below 300. The check spans the boundaries between buffers as well as their interiors. A level check above 4000 at the tone frequency confirms the signal is really there, so a silent capture cannot pass the continuity check by default.